Turning stored Big5 strings into QStrings is written out by hand in several places, for example in font lookups at startup and in titles drawn by the render command. Each site nests its own Big5-to-UTF-8 conversion inside QString::fromStdString, or defines a local helper for it. There should be one shared, consistent way to do this.

In RunProgram the font-availability lambda and the dialog font setup both call QString::fromStdString(theme::Big5ToUtf8Text(...)) on Big5 settings values. The render command keeps its own file-local FromBig5 helper that does the same thing through Big5ToUtf8. The result is two spellings of one conversion, which can drift apart. I want a single Qt-facing helper, QFromBig5, declared in a theme/qt_text.h header. It should sit beside the other theme text code rather than in the plain text layer, so that non-Qt code does not take on a Qt dependency.

With that helper in place, this file drops its big5_text.h include in favour of qt_text.h. Both call sites shrink to QFromBig5(face) and QFromBig5(settings.Options.AllFormFont). The render command deletes its local FromBig5 and uses the shared helper instead. The book command keeps plain std::string output, so it calls Big5ToUtf8 directly and no longer needs its U wrapper. A test should check that QFromBig5 of a known Big5 string gives the expected QString, and that an empty input gives an empty QString.